This file, like others in the project, does not follow the formatting the project's formatter now produces. Running the formatter rewraps many of its lines: long conditions and string concatenations, the standard header list, and one long test case. The same drift appears elsewhere, such as unsorted includes and misaligned comments. Until the file matches, a format check flags it and every later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter lays it out, with no change at all to what the code does or what the tests check.

The file holds a layer checker. `layerViolations` walks the `.h` and `.cpp` files under a root. For each include it finds, it allows standard headers from `kStandardHeaders` and allows Qt headers in the layers listed in `kQtLayers`. It resolves quoted includes to a layer and reports any that the `kAllowed` map does not permit. A parameterised suite of `Planted` cases checks the exact message text. None of that logic needs to change. The problem is only layout: the file is wrapped to a narrower width and in a different style than the formatter now uses.

The formatter's current settings probably use a wider column limit. They also break before binary operators rather than after. So the `is_regular_file` condition now fits on one line. The two violation messages also become single lines or short wrapped lines. The long `at` concatenation and the "may use" message now wrap with a leading `+` on the continuation. The formatter also puts `kStandardHeaders` one entry per line instead of packing entries into rows. I am not sure which option causes that, but I take the layout as the formatter gives it. I could pack the list by hand, but I would have to fight the tool on every run, and hand layout is exactly what causes drift.

I could mark the header list or the test table with formatter-off comments to keep the compact look. I won't. That opts regions out of the check the project depends on, and it only hides the problem. Applying the formatter as it is keeps the file reproducible: running the formatter again should change nothing.

The test table has a case to watch. The line holding the raw string in `start_up_from_windows` is longer than the column limit, and raw strings cannot be split. The formatter handles this by breaking right after `Planted{` and indenting the arguments. The string itself must stay byte-for-byte the same, because it is compared against the checker's output. Likewise, rewrapping the concatenations in `layerViolations` must not change the order of the pieces or the text of the literals. The tokens should stay the same and only whitespace should move. I will check this by comparing the two versions while ignoring whitespace.

Other files drift the same way, so I will format them together. In one of them, `windows/instances.h` sits among the forms includes and needs to move to its sorted place after the windows includes. That file also has a `QStringLiteral` table with misaligned columns, trailing comments in `DrawModel` that need realigning, and a `Walk` constructor whose initialiser list now goes one member per line. Moving an include could in principle change meaning if headers depend on include order. It is probably harmless here, but building confirms it.

No new test is needed. The existing `Planted` cases already pin the exact violation messages, including the long raw string, so they will catch any accidental change to a literal or to concatenation order. What matters is that the suite still passes unchanged, and that running the formatter over these files once more leaves them as they are.